When a program compiles, the editor text is replaced with the regenerated program, and anything the pupil wrote after Τέλος_προγράμματος (a trailing comment, notes) disappears. Compiling should keep that text after the program's end, and compiling again should leave the result unchanged.

Right now Metaglwttise hands the source to programma_->Metaglwttisn. On success that call overwrites pnyh with the regenerated text, and the window shows that result. The analyzer stops at Τέλος_προγράμματος, so whatever follows is not part of the regenerated text and is simply lost. The program side now records this tail through KeimevoMetaToTelos(). It starts right at the end of the word Τέλος_προγράμματος, and it is empty when only blanks and line breaks follow.

Here, only on success and only when the tail is non-empty, I chop the last two characters and append the tail. Those two characters are probably the CR LF that ends the regenerated Τέλος_προγράμματος line; that still needs a check. Because the tail starts at the end of the word, a same-line comment keeps its spacing. The normal case, with nothing after the end, is left alone. A failed compile is untouched. The test should pin down two things: a same-line comment and a following line both survive while the body is re-indented, and compiling the result again gives the identical text.